Updates can be cut short by a killed process or a power loss partway through moving files into place, and that leaves the product half updated. The updater needs to be able to push a journal out to the disk before the moves begin. It also needs a way to get rid of a file or empty folder that cannot be deleted right away. On Windows both must work through the local file provider.

The Windows local provider has Open, Size, SetTimes, Close and the rest, but nothing that forces written data onto the disk and nothing that schedules a delete for the next restart. The provider interface is gaining two entries, Flush and DeleteAtRestart, each allowed to be NULL when a provider cannot do it. The updater will write a journal into the staging folder and flush it before the first move. It probably also wants staging leftovers that are still locked to go away at the next boot. The POSIX provider fills Flush with fsync and leaves DeleteAtRestart NULL.

On Windows I use FlushFileBuffers on the handle and MoveFileExA with a NULL target and MOVEFILE_DELAY_UNTIL_REBOOT. That native mechanism does what we need, so there is no reason to keep a list of our own. Failures go through LastErrorOr, falling back to ERROR_WRITE_FAULT for the flush and ERROR_ACCESS_DENIED for the delay. The two functions must sit in kLocalProvider's initializer in the same order as the struct fields, before the trailing data NULL. The delayed delete normally needs administrator rights to register, so failing there must be allowed. Tests should check that Flush succeeds on a written file and that the field order matches the struct.